A row whose cells are all filled, where only some read as values and the rest hold text, gets reported as "cells shifted" when at least half of its values are held. Nothing is missing from such a row, so that is a false alarm. A shift should only be reported when the row really has a gap.

Right now `shiftedCellsFault` collects the positions it counts as held for a row. It skips the row if none or all of them are held. Otherwise, if at least half are held, it returns `words::cellsShifted` straight away. That test counts held values and nothing else. It never asks whether anything left the row: no empty cell, and no short row. A row that is full but partly text, such as a team's row copied below the lines next to text, trips it. I want the half-held test to also need a real gap. A gap is either a value cell whose text `isBlank`, or a row whose `values` runs short of `valuesPerLine`.

I clamp the scan to `std::min(row.values.size(), valuesPerLine)` so a short row is never read past its end. A short row counts as a gap by itself. Rows that fail the new test are not dropped. They go on to the existing `markTeam` check and the rules after it, so those rules still judge them. The fuzzer's row-copy case also needs to accept that a reader may refuse the extra line. A test should check that a full row with text is not reported as shifted, and that a row with an empty cell or a short row still is.